The command-line parser has no tests that look at it alone, without opening a port or reading a file. Nothing pins down what each set of words becomes. That covers json switch spellings such as "--json=off" and "--json=ON", the bounds on COM port numbers (COM255 is accepted, COM256 and COM0 are rejected), device paths, help for a known or unknown command, a missing command, register transfer path selection, a single-digit register, and odd baud values like -1 and 1. I want a table of argument lists with the exact request or error each one yields, so that regressions in parsing show up directly.

The existing tests exercise the command line mostly end to end. The bad-usage rows, for example, check the one-line message, the usage hint, exit code 2 and that nothing was sent. That tells me a wrong line fails, but not exactly what a right line turns into. ParseCommandLine takes the words and a CliError and returns an optional request carrying command, helpFor, json, path, port, baud and reg. Nothing compares those fields against expectations row by row. I want a data-driven test that calls ParseCommandLine directly inside a FreshState, so leftover state from other tests cannot leak in.

To keep each row to one readable string, I flatten the request into words. The command name comes from a small array indexed by r->command, which probably has to match the enum's order; I need to check that against the enum. After it come optional parts for helpFor, "json", "registers" when path is TransferPath::Registers, port=, baud= and reg=. An error becomes "error N: detail". I cut the detail at the first " (" so the row pins the offending word without tying the test to longer explanatory text. A bare --json with no command should give error 86 with an empty detail. I prefer this to comparing each field in separate columns, because a mismatch then shows the whole parse at once.

The rows mark the boundaries that matter. For --json, "off" and "no" leave json unset, and "ON" sets it, so case is ignored. COM255 is the last accepted COM port, while COM256 and COM0 give error 89 naming the port. A /dev path passes through untouched. "help nothing" is error 86, and --help alone is plain help. Register "0" parses to reg=0, which is why the check is reg >= 0 rather than non-zero. A baud of -1 is error 79 quoting "--baud -1", and 1 is kept as given. If the parser does not yet behave this way for any row, that part of the parser needs fixing alongside the test.